Closing the element editor also closes the drawing palette, and the tool picked there is lost. On the next editing session the user has to choose the rectangle, fill pot or other tool again. The chosen tool and fill mode should come back, ready to draw at once. A second problem: with the "Sans remplissage" brush style selected, the fill pot paints nothing at all. It should fill with solid colour.

The editor's `QDialog::finished` signal is now connected to `QWidget::close` on the tools dialog. That close path probably ends up clearing the tool, because there is a test about closing the tools leaving no tool active. The fix is to connect `finished` to a new slot, `putAway`. It calls `setDrawingToolActive(false)` on the editor so nothing draws while the editor is closed, clears `drawing_` and `stroking_`, and just hides the dialog. `drawMode_` and `fillMode_` are left as they are. `showBesideEditor` then has to restore the pointer: call `drawWithCurrentTool()` when `drawMode_` is set, and `selectFill()` when `fillMode_` is set, before `show()`. Hiding is better than teaching `closeEvent` to tell apart a user close from an editor close. A user closing the palette should still drop the tool.

The fill pot builds its brush as `QBrush(fillColour_, brush_.style())`. When the style is `Qt::NoBrush`, `FloodFill` paints nothing. Pattern styles should still be honoured, so I map only `NoBrush` to `SolidPattern`. The tests should check three things. First, both style 0 and style 1 give the same blue fill, with undo still working. Second, after `reject()` the palette is hidden, and reopening gives back the same mode, the same tool and the right cursor. Third, a press and release draws straight away.